The Settings command in the main window depends on a settings-window factory being installed from outside. When none is installed, it only shows an "Окно настроек недоступно." warning. The main window should always open the settings dialog itself on the visible traces and give it the device, with the console-for-all-traces action still reaching the profile widget. Closing the dialog either way should still notify the windows that settings changed. A test should cover that the dialog actually runs.

Right now openSettings asks a static SettingsWindowFactory for a QDialog built on profileWidget->visibleTraces(). If the factory returns nothing, it warns and returns early. If it returns a dialog, the method logs "Open SettingsDialog", strips the context-help flag, runs the dialog, deletes it, logs "Close SettingsDialog" and emits settingsChanged. The settings window is always the same SettingsDialog, so the factory only adds a way to fail. It also pushes wiring that belongs here out into whoever installs it: the device pointer and the setCurrentConsoleForAllTraces connection to applyCurrentConsoleToTraces. I'll construct a SettingsDialog on the stack in a scope, set dialog.device from profileWidget->deviceControlWidget()->device, connect the console signal, and run it through runDialog. I'll remove the factory typedef, its setter, the static storage and the QDialog forward declaration. Callers of setSettingsWindowFactory elsewhere, probably the application's setup code, will need a look.

The dialog has to be destroyed before "Close SettingsDialog" is logged. That is why it sits in its own block. settingsChanged should still fire after a reject as well as an accept. The test triggers actionSettings with jogging turned off (view.axis_unit = 0). A DialogInterceptor catches the dialog and rejects it. The test checks that the title is "Параметры" and that the KeyReceiver's signals are blocked while the dialog runs and unblocked afterwards. It also checks that settingsChanged is emitted exactly once and that both log lines appear.